On disks that ignore letter case and are mounted through FUSE, such as exFAT, two names that differ only in the case of a letter beyond ASCII are one file. Examples are Été.wav and été.wav, or Песня and песня. The program still treats them as different files. It then fails to report that an earlier input already wrote the same output, and it misjudges whether two paths point to one file. Matching should fold case the way exFAT does, for accented Latin, Greek and Cyrillic letters. It should do so whatever locale the program runs in.

When the program looks up a name in a FUSE folder, it reads the folder's listing and compares each entry to the wanted name with juce::String::equalsIgnoreCase. That comparison evidently does not fold letters outside ASCII the way exFAT does. Because of that, under the "C" locale Été.wav and été.wav are not matched even though the disk takes them for one file. Whatever depends on that lookup is then wrong too: probably the same-file checks and the duplicate-output detection in the converter. exFAT's upcase table, like NTFS's, covers accented Latin, Greek, Cyrillic and more.

I could call towupper on each letter. That depends on the process locale, and under the default "C" locale it folds ASCII only, which would make the result depend on how the program was started. Instead I create a C.UTF-8 locale once with newlocale, keep it in a function-local static, and use towupper_l. A locale never changes once made, so any thread can read it. Debian's C library always carries C.UTF-8. If newlocale still fails, I fall back to juce::CharacterFunctions::toUpperCase, which leaves ASCII folding at least.

The new comparison walks both strings one character at a time. It skips folding when two characters are already equal and stops at the terminating zero. A shorter string differs because its zero meets a letter of the other. Folding to upper case means ÿ and Ÿ match, while É and E stay apart.

Tests should cover names on a real exFAT disk. Accented, Cyrillic folder-and-file, Greek, and Ÿ/ÿ pairs should count as one file, while Été and Ete should not. Batch lookups should agree with single ones. The converter test on exFAT should also include non-ASCII pairs.